Today the motion simulation only runs on whole planes held in memory. A caller whose source picture and results live somewhere else, in its own layout or storage, has to copy the whole source into planes, keep full displayed and perceived planes as well, and copy everything back afterwards. For large pictures that costs a lot of memory and a lot of trips through memory. I want such a picture to run a band of rows at a time: each band is fetched, simulated and handed back. The levels must match a run on whole planes, and it must keep the same threading and progress reporting.

Right now simulatePlanes takes a whole ConstPlanesView source and whole displayed and perceived views. Outside the window's own kernels, it first leases helpers. It asks for the machine's pool when more than two threads are wanted, falls back to the shared pool when more than one is wanted, and cuts threads to helpers plus one, or to one if no lease is got. It then splits the work into chunks, one per plane per band: a band of rows, or a chunk of columns when the motion is vertical. It runs the chunks through the pool. Progress is reported only from the calling thread. If the caller never saw the last chunk finish, it sends a final report of chunks out of chunks. All of this assumes the three sets of planes already exist in full.

What I need is a run that never holds the full planes. Each thread loads one band of every plane through a BandTransfer, simulates it, and stores the displayed and perceived levels back. The lease logic and the chunk runner with its progress rules are exactly what this run needs too. So I will move them into two helpers, leaseHelpers and runChunksOfRun, rather than copy them. simulatePlanes then just calls them with its own chunk lambda, and its behaviour stays as it is.

The new entry, SimulateMotionInBands, only handles motion to the right. There, simulateBand works on each row on its own, so a band of rows loaded into small buffers and simulated with row 0 as its start gives the same levels. Vertical motion works in column chunks, and the window's kernels share columns. The Engine::run overload for a transfer therefore keeps those cases on whole scratch planes, along with strobe phases and gamma, with one load and one store. Here a chunk is a band of all three planes, not plane times band, so each band is loaded and stored once.

The band height gets its own rule in transferBandRowsFor. It aims at about kBandsPerThread bands per thread, rounds up to multiples of 8, and clamps to kMinBandRows..kMaxBandRows. It also caps the band so that its source, displayed and perceived planes fit within kTransferBandBytes, which keeps a band in a core's cache, but never below kMinBandRows. Finally it never goes past the height rounded up to 8. Each thread keeps a thread_local set of buffers that only grows, so later bands reuse them without allocating. The views are built at the band's own size, so leftover capacity is harmless.

Edge cases. An empty size throws, and requireModelSpeed checks the speed against the width. The last band may be shorter, so rows is taken as the minimum of bandRows and what remains. Load and store are called from several threads at once on disjoint row ranges, and the header has to tell implementers of a transfer that. When no helpers can be leased, everything runs on the caller with threads set to 1. This path passes no first-frame table or overdrive percent, so whether the engine's fallback conditions cover every setting that uses them still needs a look.

Besides the header declaration and the Engine overload, tests should check a few things. A banded run through an in-memory transfer must give the same levels as SimulateMotion for the same input. This should hold for heights that are not multiples of the band height, for wide pictures where the byte cap decides the band height, and for both one thread and many. The transfer's load ranges should cover every row exactly once. Progress should end at bands out of bands, and an empty size should throw.